The development tool's main window reads the engine's shared state block on its own, so what it shows can mix values from different passes. Refreshing or moving other controls can also copy stale slider zeros over the inputs a module just reported. The window should show each pass exactly as the engine reported it. Only an operator's move of an input slider should write inputs. The status text and output values should be readable in full. Net files should load when dropped on the window. The quantization report should be savable and readable without wrapping. The training file number should belong to the window, not to the whole program.

Today the dialog reaches into `SharedState` through its own `State()` accessor and locks `hMutex` itself. Slider positions, the status line and the host markers are therefore read at whatever moment the refresh runs, not from one pass. That is probably also why a file-arrow click, an output-slider change or a programmatic change of a disabled input slider can rewrite `wInputs` from the sliders' current positions. In monitor mode those positions are still zeros, so they overwrite what the module's "I" reply left there. The training file number is a global, `wTrainingFileNumber`, and every test has to reset it in `init()`.

The fix is to make the engine the only path to its state. I'm adding operations for the mode, the COM port, inputs and weight copies: `SetMode`, `SetComPort`, `SetInputs`, `CopyFileWeights`, `CopyModuleWeights` and `SnapshotNow`. The window then draws each pass only from its `PassReport`. One hazard follows. A report snapshotted before the operator moved a slider would put that slider back. So `SetInputs` returns a running count, and the report carries `inputsSet` taken from it. The window applies a report's inputs only when the report is at least as recent as the operator's last write. Comparing a generation counter is cheaper and clearer than comparing values, since values can legitimately repeat. Outputs and status always come from the report.

The training controls go into their own panel, and the recording, chart and host comparison go into live views. The file number then lives on the panel, with a setter the tests call after opening the window. The window exposes `TrainingPanel()`, `LiveViews()` and `Poster()`, so tests can hand it reports of their own. Output sliders become a track-bar subclass whose tooltip is the numeric readout. The status box gets a tooltip with the whole text, because the box is narrow. Dropping a file reuses the load path through a `LoadNetFile(path)` helper. It still shows the file-format notice but skips the open dialog.

The tests need to pin all of this down. In one table-driven test, arrows, output sliders and programmatic input-slider changes leave a module's inputs (all 77) untouched in the modes its rows name. Another test stops the engine and fills the block with values different from the report. It then notifies a report with `inputsSet` 0, after one operator move to 9 on slider 2. The outputs must follow the report, slider 2 must stay at 9 and slider 1 must stay at 0. A second report with `inputsSet` 1 must show every input and output as reported. The output tooltips must match the outputs, and the status text and its tooltip must both be the full string.

The drop test sends a drag-enter event, which the window must accept, and then a drop event. It expects exactly one format notice, no open question and no message, and the engine's file weights must equal the sample weights.

For the quantization report, the horizontal scrollbar maximum must be 0. Where the dialog fits the screen, line count must equal block count, meaning no wrapping. The new save button writes to the seam's save answer, and the saved bytes must be the report with CRLF line ends, with no message shown. The remaining tests lose the global reset, and the training tests set the number through the panel once the window is open.